The socket layer keeps its own class for owning a descriptor: it closes the descriptor on destruction, can be moved but not copied, and can release the number. Other platform code that holds descriptors, such as the file stream, needs the same ownership but has no access to it, or keeps a bare int. I want one owned-descriptor type in the platform layer, usable beyond sockets. The TCP connection, client, server, wake-ups and tests should all hold descriptors through it. Socket behaviour should stay as it is, only without the private duplicate.

Today the socket header defines SocketHandle. It has a default state of -1 and an explicit constructor from an int. Moving it takes the source's number through Release(). Move assignment closes its own descriptor first and guards against assigning to itself. Close() calls ::close once, deliberately does not retry after EINTR, and sets the member to -1. Valid() means fd_ >= 0. The class lives in the socket header and its out-of-line members sit in the socket source file. WakeEvent, the UDP socket class, TIdTCPConnection, TIdTCPServer's listener_ and the connection tests all use it. So the idea of an owned descriptor is tied to sockets, even though nothing in it depends on sockets.

The need is reuse. The file stream holds its descriptor as a plain int and hands it out through Handle(). That means it manages closing by hand, and the number can leak past the stream. The right home for ownership is a small header of its own in the platform namespace. The socket header and the stream header can then both include it. I will delete SocketHandle entirely, including its move assignment and Close() bodies in this file, rather than keep it as an alias. An alias would leave two names for one idea and invite new code to pick the socket-flavoured one for files. Renaming at every use is mechanical. LocalAddressTowards, NewStreamSocket, TIdTCPConnection's constructor and Attach, TIdTCPClient::Connect, TConnectionThread, TIdTCPServer::Start and the accept4 result in Accept all change only in the type name.

The shared type has to offer what these call sites rely on. That means construction from an int, Get(), Valid(), move construction and move assignment, and closing on destruction. The test constructs one directly from socket(), and the server constructs one from accept4's result. I probably want the new type to keep the same close rule: no retry after EINTR, because on Linux the descriptor is gone anyway. That rule now lives in the new header or its source file and still needs a check there. Self-move-assignment must stay harmless, as it is now.

Edge cases stay where they were. accept4 and socket may return -1. Wrapping -1 yields an invalid object, and the callers check Valid() right after, so the error paths in Accept, NewStreamSocket and LocalAddressTowards keep working unchanged. An invalid descriptor must not be closed on destruction. Attach moves the connected descriptor into fd_ under fdMutex_, and the move assignment closes whatever fd_ held before. That matters when a connection is re-attached.

Beyond this file, the socket header needs to include the new descriptor header and drop the class. The private members of WakeEvent, the UDP socket, TIdTCPConnection and TIdTCPServer switch to the new type, and the connection test uses it for its hand-built listener. The file stream moves its fd_ to the same type. Rather than exposing a raw Handle(), it can report its status through the platform file layer. That change belongs to the stream side and is probably part of the same reorganisation.

For tests, the existing TCP tests already exercise construction from a raw socket, moving into connections and closing at scope end. They should keep passing unchanged apart from the type name. The new type deserves its own small test as well. A moved-from object must be invalid. Release() must hand back the number without closing it. Destruction and move assignment must close the held descriptor, which can be checked with fcntl reporting EBADF afterwards, and a default-constructed object must be invalid.